The result poll and the request response parser hard-code details of the service's wire contract. These are the attempt count and spacing, the status that means a job is gone, the result path and request-id key, and the message key plus the text that signals a bad key. Anyone pointing the client at a service variant, or tuning polling for tests, has to edit source in several places and keep them in agreement. We want these values defined once and shared by both sides. Behaviour should stay the same by default, and user-facing messages should report whatever gone status is actually in use.

Today poll_result builds its URL by appending "/v0/result?requestId=" to transfer.base. The constants at the top pin poll_attempts to 60, poll_interval_ms to 1000 and gone_status to 410. The gone branch notes "410" and falls back to the literal "Result is gone (HTTP 410)". The response parser in the request path compares keys against "requestId" and "message" and the message against "Forbidden". So the request-id key lives in two files that must agree, and the 410 appears both as a constant and inside strings that would silently go stale if the constant changed.

I plan to bind the constants to shared macros (ZO_POLL_ATTEMPTS, ZO_POLL_INTERVAL_MS, ZO_GONE_STATUS, ZO_RESULT_PATH, ZO_REQUEST_ID_KEY) instead of turning them into runtime settings. The call sites already treat them as compile-time constexpr, and nothing here suggests per-call tuning. The path and key must be string literals so they concatenate into the query with "?" and "=". Where these macros get defined, presumably a shared header, still needs a look, and it has to be included in both translation units. The gone note becomes a format with %ld taking gone_status, which relies on report.note accepting printf-style arguments. I should check that. The fallback message is built with snprintf into a 48-byte buffer, which easily fits "Result is gone (HTTP ...)" for any long. The file header comment drops its explicit 410.

A test should run the poll against a stub answering with the configured gone status, both with and without a service message. It should assert the message text carries that number. It should also check that the built poll URL uses the configured path and key, and that a default build keeps 60 attempts at 1000 ms.